A `platform::Field` holds references to a name and a value. That makes it dangling once its query closes or moves on, or when it is built from a temporary `Value`. Fields should own their value, so they can be kept and read later without that risk.

Today `Field` takes a `const std::string&` name and a `const Value&` and stores both as reference members. In this helper file, `column()` and `scalar()` build a field from `q.columns().at(0)` and `q.value(...)`, then read it at once, so they happen to work. But nothing stops a caller from keeping a field past `q.close()`, or from constructing one from a temporary `Value`. In either case the references dangle. Nobody reads the name as it is used, so carrying it adds lifetime risk for no benefit. I'll give `Field` a single explicit constructor that takes a `Value` by value and stores its own copy. I'll also drop `name()`.

Every construction site then loses the name argument. That includes these two helpers, `Query::field`, and the sync and JSON code, and no caller uses `name()`. Copying text values costs something, so an rvalue overload of `asString()` can move the string out when the field is about to go. A test should keep a field in a `std::optional` past `q.close()` and read a text longer than a short one. It should also build a field from a temporary `Value` holding "  -17" and expect -17.